The file checks of the start-up fuzz target live as file-local helpers in one source file, so another fuzz target cannot reuse them. They state what no step may do to the installation's files: lose content, change files other than BGruppen.dat, or leave scratch files in the data folder. Any target that wants to hold the program to that rule would have to copy them. Make these checks available to the other fuzz code, with unchanged behaviour and messages.

Right now this file defines Describe and CheckFiles next to DataFolder and ExpectedIdentification. CheckFiles takes a snapshot of the files from before, and the MemoryFileSystem after a step, and checks three things with FUZZ_CHECK. A scratch file must not appear in the data folder, and one outside it must already have been there before. Every non-scratch content from before must still be held by some file. Every non-scratch file must be unchanged, except BGruppen.dat of a non-empty data folder. Nothing here is specific to this target. Besides FUZZ_CHECK, it only uses Contents, IsScratchName, Quoted, CURRENT_FILE and MemoryFileSystem::Key, and those already belong to the shared World code.

So I am moving both functions into the World source, next to IsScratchName, and declaring them in World.h with their comments. I am not copying them or wrapping them in a new helper library. World.cpp then needs Fuzz.h for FUZZ_CHECK and <set> for the held contents. The header comment gets a short phrase saying the world also covers what no step may do to its files. The bodies stay exactly as they are, including the empty-data case: with an empty data folder nothing counts as inside it, and BGruppen.dat gets no exemption. This file then reaches them through World.h, and its own includes of <set> and Fuzz.h may become unused and are worth a look. No behaviour changes, so the existing fuzz runs and their failure messages are the test.